The desktop session and the prepared command-line run both create a private scratch folder and then place the contact and rules templates in it. Each does this with its own copy of the same steps, and each reports a folder that cannot be created in its own way. The session also has smaller duplications. It keeps the CD master path in a field of its own as well as inside its master file locations. Compact does its check-state refresh by hand instead of through the shared path, and that path carries a flag every caller sets to true. The wanted result is one shared template-placing step and less duplicated session state, with no change in behaviour.

Today DesktopSession::PlaceTemplates creates scratch_ with an error string. If that fails, it shows the error under kApplicationTitle and returns false. Otherwise it calls cartulon::PlaceTemplates with scratch_.Path(). PreparedRun::PlaceWorkFiles does the same with work_ and inputs_.reporter, and it sets context_.workingFolder before placing. I want a single PlaceTemplatesInScratch next to PlaceTemplates that takes a ScratchFolder&. It creates the folder, reports a creation failure under the given reporter, and then delegates. The header will need the scratch_folder include. In PreparedRun, context_.workingFolder is now assigned after the placement call and not before it. That matters only if PlaceTemplates reads the context, and it does not: it gets the path directly. On a creation failure the assignment now also runs, on a folder that was never created. That probably does no harm, because the caller returns on false, but the caller is worth a look.

The session stores cdMasterPath_ and also builds masters_ from that same value. The two copies can only drift apart. I will drop the field and have CDMasterPath() return masters_.cdMasterPath. That means MasterFileLocations has to expose that member under this name, and I still need to check that it does. Before Start runs, the accessor returns the default-constructed member and not the empty field. Both should be empty strings, but that is worth checking too.

ShowChecks(changed, regenerate) is always called with true. Compact skips it and calls view_.ShowCheckStates followed by Generate. I will remove the flag and make ShowChecks always regenerate, then route Compact through it. There is one subtle difference. ShowChecks skips the view update when the list is empty, while Compact used to pass an empty list to the view anyway. Generate still runs in both cases. CheckClicked keeps its own empty-list guard, so a refused click still regenerates nothing. The comment on ShowChecks in the header should state that it always regenerates.

For tests, I want to pin down several things. A scratch folder that cannot be created should produce exactly one error message under the given reporter and return false, for both callers. CDMasterPath() should equal the path built from the chosen text after Start. Compact should regenerate the preview. A refused check click should still leave the preview untouched.